The engine reads the job list's file names in lower case. If a folder holds a queued data file and another file whose names differ only in letter case, the engine can compute the wrong file. Queuing such a file should be refused, with a message naming both files.

Today ManageJobs refuses a data file only when FitsTheJobList finds its name cannot be written into a line of the job list. It checks nothing about letter case. The engine lower-cases each entry when it reads the list. On a case-sensitive file system, "Data.txt" in the list can then open "data.txt", a different file in the same folder, and the results come from the wrong input without any warning. I am declaring LowerCaseNameKeepsItsFile beside FitsTheJobList and calling it in both AddOneFile and ExpandSequence. It uses a shared helper in lower_cased_name.h that returns the other file, or an empty string when there is no clash.

The check works on the full path, not on the job-list name, because it needs the folder to look in. Sequence files are not checked themselves. Each data file a sequence names is checked, and the optional `sequencePath` lets the message say which sequence named it and ask for a rename before queuing "the sequence file". The same helper guards the picture set editor and the engine's RunJobs, so a list written by hand is caught there too. Tests should cover three cases. A folder holding only the file passes. A sibling that differs only in case is refused, with both names in the message. A sequence with one clashing member is refused as a whole.